Bulk comparison reports only how many units were missed, and it does not say which ones. The statistics and analysis work needs to know which example units were mistyped or omitted, so that it can show what is actually hard for the learner. Each bulk result should carry those missed units from the example. Line-by-line comparison should only include the lines that were actually compared.

Today CompareWhole returns TBulkCounts holding only the comparer's four counters: example, input, miss and extra. CompareLines adds MissCount and ExtraCount line by line as it walks each line's RsltList, and moves item.Pos by the line offset. The comparer already knows the missed units. Every RsltList item of kind RsltKindExample has its Str, but that text is dropped once the counters are taken. The struct now gets a Missed vector of Shift_JIS strings. Both functions should fill it from the same RsltKindExample items that drive the miss count.

In CompareLines I push item.Str in the same branch that increments MissCount. That keeps the two in step, and only lines that were actually compared contribute. I must push before any later change to the item, although Pos is the only field altered there. In CompareWhole I build the counts explicitly and walk RsltList after MarkDifferences. MarkDifferences gets the list by reference and probably only reads it, but that still needs a look. A test should check that Missed.size() equals MissCount in both modes for simple inputs, and that the strings match the example's mistyped units.